Every node appended to a Tree currently costs four extra per-node slots: two links that chain the live nodes in id order, and two that chain nodes sharing a prefix. Most trees are loaded once and never lose a node, and many are never asked for a prefix at all, yet they pay for all of this on every append. I want those trees to stop carrying and filling the bookkeeping they never use. Walking the collection, looking up prefixes, copying and clearing must all behave exactly as before, including when removals begin partway through.

Today append does two things for every node. It pushes a next and a previous entry into liveNext_ and livePrevious_ and links the node behind liveLast_. It also pushes kNoNode into sameNext_ and samePrevious_, even though the node is only put into a prefix chain later, when chainUp runs on a prefix lookup. For a tree that is only built and read, the live chain holds nothing that the ids don't already say, because node i's successor is just i + 1. The same-prefix arrays sit unused until somebody asks for a prefix. That is memory spent, plus pushes on the hottest path.

The live chain only becomes useful after the first removal. I'll add a linked_ flag that starts false. Until it turns true, append only updates liveFirst_ and liveLast_ and leaves liveNext_ and livePrevious_ alone. forget calls linkUp before it removes anything. linkUp rebuilds both arrays in one pass over nodes_->size(): each id points back to the one before it and forward to the one after, and the last has no next. This only holds because nothing has been removed yet, so every node is still live. It runs once, and after that append links new nodes as it does now. Giving up the chain altogether isn't an option. The point of the chain is that walking the collection costs only the live nodes, however many were removed before, so it has to be there once removals happen.

nextInCollection must handle the unlinked state. For a valid id it returns id + 1 if that is still below nodes_->size(), and kNoNode otherwise. The branch for a removed id can only run after a removal, so the arrays are built by then. I still need to check every other reader of liveNext_ and livePrevious_, probably something that walks backwards or splices, so that none of them reads the arrays while linked_ is false. I also need to check that the previous link linkUp gives to the first node agrees with what append would have stored there.

The same-prefix arrays are a simpler case. chainUp already handles everything appended since chained_, so it can grow sameNext_ and samePrevious_ up to the current size before it chains those nodes, and append stops touching them. A tree that never looks up a prefix then never allocates them. Both arrays are mutable and chainUp is const, so this fits.

The copy constructor has to copy linked_. Otherwise a copy of a tree that has had a removal would ignore its copied live chain. clear sets linked_ back to false next to its reset of liveNext_ and livePrevious_, because an emptied tree again has no removals. I'll update the header comments on both groups of members so they describe when each is filled.

For tests, the existing randomized check against a scan should be changed so its early steps only add. That way the indexes and the collection walk are checked on a tree that has never been linked, and then again after removals start and linkUp has run. I'll also copy the tree at the end, clear the original, and check that the copy's collection gives the same keys in the same order and that find still locates each key. That pins down that linked_ and the chains carry over into the copy and don't depend on the source.